Under Wine, the conversion run is slower than it should be when reading pieces of input. Reads land in freshly allocated, never-written buffer pages, and that costs a lot on that platform. The run should read at full speed under Wine, with output unchanged.

ConversionPipeline::Run allocates its two input pieces with make_unique_for_overwrite, each pieceBytes_ in size. The memory is left untouched until the reader fills it. Under Wine, a read into pages that have never been written is handled by mapping each page read-only and then copying it. Each of those copies interrupts the other core to flush its TLB, and the reader and converter run on separate cores, so this hurts. Pages that have been written once are simply present, and reads into them avoid that path.

The simplest fix is to allocate the two pieces with make_unique, so they are zero-filled up front. That is a one-time cost per run, paid before the loop. I am leaving the output buffers alone, because the problem is only in reads. Touching one byte per page would also work, but zero-filling is clearer and costs little next to the copies.

I will extend the existing comment to explain why the pieces are zero-filled, so nobody later switches back to make_unique_for_overwrite as an optimisation. A test should check that output is identical. A timing run under Wine would confirm the gain.